The image gradient of the cubical transform is always zero at pixels whose value is 0. For the "top" construction, raising such a pixel from 0 changes the result continuously, so its true gradient is lost and optimisation cannot grow the shape there. That gradient should be reported; "vertex" should stay zero.

Today the weighted backward pass walks only the vertices of the complex, those whose own weight is not 0, through the `in_complex` flag of `walk`. A vertex at a zero pixel is therefore never visited, and the `CubicalGradients` comment says so: zero where a pixel is 0. For "top" this is wrong. A cell's weight is the largest non-zero pixel containing it, so raising a zero pixel by a small amount adds cells whose weight rises from 0. The transform is continuous there and has a real gradient. For "vertex", a cell's weight is the largest of its corners, so cells appear at once and a zero gradient is the honest answer.

A bool cannot express a third choice, so I am turning it into a three-way `Keep` rule, with an "every vertex" option beside "non-zero net" and "in complex". `for_each_net_piece` becomes a template on that rule, and the backward pass picks the rule through a small helper, probably every vertex only for weighted "top". The forward pass and unweighted runs keep the non-zero-net rule. Tests should check the new gradient against finite differences at a zero pixel beside the shape under "top", with ties still going to the lowest index. They should also check that "vertex" and unweighted runs still give 0 there.